The acceleration test window still has several problems with how it gives the ECU back. When a run is aborted by the throttle or a stall, the release goes out twice. After Stop, one more sample is taken before the release. A message box can come up before the coolant and idle-valve override has been given back. If the valve-position window is already holding the valve, that hold is lost after a run, and Stop in an idle window sends a release for something it never took. The per-sample pause is 60 ms, but one plot column should be 0.1 s of real time. A release lost on a dead line should be settled program-wide once the line answers again.

Today the window keeps its own hold object, which the tests query through w->hold().owed(). On a failed exchange the code calls endRun(). The release count in the current expectations shows the problem: after a throttle-1 abort, a throttle-open abort or a stall, the log ends with kRelease twice. The hint path releases once and endRun releases again. The Stop path is similar. After kStopRelease there is one more kSample before the final kRelease, because the loop only notices Stop after the next sample. The live panel's beforeTick hook calls hold_.retry() on every tick, so a release lost on the line is this window's private concern.

I want one owner for "what is still owed to the ECU": rig.program.ledger. It is shared by every window; the Mexan tests move to it the same way, and the beforeTick hook goes away. With the ledger, the expectations become concrete. After a link failure it owes mask bits 0xA0. The panel's first tick after the line is back is an ordinary read. Only once that read has answered does the release go out, ahead of the next read. So two ticks give the read, then kRelease, then the read again, rather than kRelease first. I choose this over keeping the per-window retry because each window would otherwise race to resend its own bits, with no shared view of them.

The run loop gets a single exit path, runFailed, that releases exactly once and only then shows any box. Every abort has to be checked for this ordering: a lost sample, a stall, a throttle opening, and a close request during the run. The new test EveryBoxWaitsOnlyOnceTheOverrideIsGivenBack hooks rig.dialogs.whileOpen and records mask11() while each box is open. It expects 0x40, meaning coolant and valve are the ECU's again, and then calls expectGivenBack. Between cases I have to reset the reply hook, the scripts, onPause and the sample counter, or one case leaks into the next.

The shared-hold case needs the most care. If OverrideMaskA already has the valve bit set, for example 0x60 with variable 91 at 80 steps, the run must read that held value first with {0x61, 0x5B} before it overwrites anything. It then writes its own override of 0xE0 with cold coolant and the open valve. At the end it gives back only the coolant, by writing mask 0x60, and then rewrites 91 to 80 under the same mask. Stop pressed in an idle window must send nothing at all, because the window took nothing. The test pins the last two requests, the final mask, OverrideMaskA, and the ECU variable.

The pause per sample goes from 60 to 100 ms, so that one column of the plot is 0.1 s of real time. Both this window's test and the plain acceleration window's test should say so.

The remaining expectations need adjusting to match. Single releases replace the doubled ones. The Stop sequence ends with kStopRelease then kRelease, with no extra kSample. expectGivenBack checks that the ledger no longer owes anything.